Every place that logs a finished run builds the same log line by hand: port, kind, rows done, row count, outcome name and duration, each taken from the run's report. This happens in the upload, compare and whole-list runs here and again in the changed-only load. The copies can drift apart, and any change to the line's shape means editing each one. One shared way to write a run's line from its report is wanted. Also, the whole-list load should stop taking a "started" callback that nobody needs.

Today UploadKeepingKnown, CompareKeepingKnown and LoadWholeList each call TransferLog::Write. They pass a RunLine assembled field by field from the report: report.rowsDone, OutcomeName(report) and report.duration, plus the port, kind and total row count. Load::Log in the changes code does the same and also passes a skipped count. The only real differences between the calls are the kind, the total rows (0 for upload and compare, DataRows(table) for the whole list) and the skipped count. I'll give TransferLog a WriteRun(port, kind, rows, report, skipped) method that builds the RunLine from the report and forwards to Write. It takes skipped with a default of -1. I assume -1 matches what the braced RunLine currently defaults to when it is omitted, but that still needs a check in the RunLine definition. The alternative would be a free helper in this file, but Load lives elsewhere and needs the same thing, so a TransferLog method is the natural home.

LoadWholeList's started parameter is dropped from both the declaration and the definition. DownloadKeepingKnown is then called without it. I think that relies on DownloadKeepingKnown defaulting started, which I should confirm. Callers such as DownloadRun do not pass it. The ChangesLoad.h include here is unused and goes. A test should check that WriteRun produces the same log lines as the old hand-built calls for each run kind: the rows-done and total fields, the default skipped value, and the extra failed-row line when the report has an unstopped failure.